Emitting new particles is slow when most of the pool is alive, because the emitter checks every particle one at a time. It should pass over stretches of living particles quickly and still revive exactly the same particles, in the same order, under the same per-call limit.

Today emit_scan walks every index up to system.size(). It asks is_alive for each one, places and resets the dead ones, and counts them in emitted. Somewhere further down there is a stop once the per-call limit is reached. In a mostly full pool nearly all of that work is spent on living particles that nothing happens to. The alive flags are already packed 32 to a word in system.alive. I am taking the same approach update and the point packing now use: when i starts a word that reads 0xFFFFFFFF and the whole word lies inside count, I jump i ahead to the end of that word. A partial trailing word, or any word with a dead bit, still goes through the existing per-index path, so placement order and counting do not change.

The subtle case is the limit. I skip only while emitted < emit_per_call. Skipping a full word cannot change emitted, so it cannot carry the scan past the limit. But with a limit of 0 or less, the stop further down has to run at i = 0. Otherwise the scan would go on and probably revive a dead particle later in the pool. Tests should check that a full word followed by dead particles revives the same indices as before. They should also cover a limit of 0, a count that is not a multiple of 32, and a word with exactly one dead particle.